When a deme cannot carry out a coalescence during tree building (fewer than two lineages, a size of 0, or a failed position draw), the deme reports it by returning 0, but the tree builder ignores that result. It keeps simulating as if the two lineages had joined, so a broken genealogy can come out as a normal tree. Such a failure should fail the tree. The compiler should also warn wherever this kind of success/failure result, or an allocation or tree-copy result, is dropped, so the same mistake cannot quietly return.

TDeme's coalescence routines (implementCoalEventCT, implementCoalEventCTForFreqData, the AndUpdateSFS form and the two-gene inbreeding forms) return 1 when the join happens. They return 0 and change nothing when the deme has fewer than two lineages, has a size of 0 (with a message), or still draws equal positions after 1000 redraws. buildTreeCT calls them in two places: the single-active-deme fast path, and the general step after the best waiting time is chosen. In both places the int is thrown away. After a refused coalescence the loop continues with the lineage count unchanged and no internal node written. At best it spins. At worst it finishes a tree whose node slots are inconsistent with what the caller assumes.

The fix at those call sites is to test the result and leave the builder with its failure value. From the surrounding returns, the convention is probably -steps in the FREQ build and 0 otherwise, so I follow it. In the fast path, freqData is already known to be true, so -steps is the correct return. In the general step I collapse the if-constexpr pair into one conditional expression choosing between the two calls, then return the matching failure value. That keeps a single exit and one comment explaining why.

Fixing only these two call sites would leave the same trap open everywhere else. So I mark the success/failure returns [[nodiscard]]: the coalescence routines, reactivateLineages, copy_node_pointers, and in the tree header allocate, copyVecTreeForRecs and allocate_tree. Any caller that drops one of these results will then produce a compiler warning. I considered changing the return type to bool or an enum, but the 1/0 contract is documented and used widely, and an attribute costs nothing at existing correct call sites. Some int returns stay unmarked on purpose. implementMigrEventCT returns a destination index and implementInbreedingAndUpdateSFS returns a count, so callers may legitimately ignore them and flagging them would only add noise.

Edge cases in the fast path: it already guards on CTsize > 0.0 and numLineages >= 2. The refusal there should therefore only come from the equal-position redraw limit, but checking is cheap and keeps the invariant honest. In the general path the coalescing deme is picked by rate, so a zero-size deme reaching it is unlikely but not excluded. The builder must leave with the tree in whatever state the deme left it. Since the deme changes nothing on refusal, the caller only has to discard the tree. The AndUpdateSFS forms are not called by the FREQ builder, because the spectra driver adds branches after the tree completes. A failed tree therefore adds nothing to the expected SFS, provided the driver checks the builder's result, which still needs a look.

Once the attribute is in place, every remaining call site of these functions that discards the result will warn. That includes reactivateLineages activation, copy_node_pointers in tree setup, allocate_tree and copyVecTreeForRecs in the recombination copy, and the inbreeding paths. Each needs either a real check with the right failure path or a deliberate cast to void where ignoring is justified. I still need to go through them.

A test should build a small collection where a coalescence is forced to refuse, for example a deme whose size is 0 at the moment it is chosen to coalesce. It should assert that buildTreeCT returns 0 in the standard build and a negative value in the FREQ build, rather than a completed tree. A normal run should still produce the same trees as before, since successful joins take the same path.